The check that a segment's live and gone row counts together fit in 32 bits is written out twice, once when the map's counts are validated and again when a segment's gone part is read. The two copies can drift apart. The validation condition also carries a separate bound of gone rows against the raw length, which the null-bitmap check that follows already appears to cover. I want one shared definition of the 32-bit row-count rule, a shorter validation condition, and no change in which inputs are rejected or with what error.

Today `checkCounts` rejects a segment with `kCountsDamaged` when any of these holds: `goneCount > rawLength`, `goneKey` and `goneCount` disagree about whether a gone part exists, `goneCount` exceeds `UINT32_MAX`, or `rowCount > UINT32_MAX - goneCount`. `readGonePart` repeats the last two tests word for word before it calls `segmentRows()`. The subtraction form avoids overflow, and both callers depend on that to make `segmentRows()` meaningful. I'll move that pair into one small helper beside `checkCounts`, with a comment saying why 32 bits matter (the positions of gone rows). Both callers then use it, so the rule can't change in one place and not the other.

The `goneCount > rawLength` test looks redundant to me. The next check requires `rows <= rawLength / bitmapBytes` when `bitmapBytes` is nonzero, and `rows == 0` when it is zero. `segmentRows()` probably counts gone rows along with live ones, since the comment says every row, gone or not, takes its bitmap. So a nonzero bitmap size already bounds `goneCount` by `rawLength`, and a zero bitmap size forces `goneCount` to zero. Either way the failure is `kCountsDamaged`, so the result doesn't change, only which test trips first. I still need to confirm that `segmentRows()` really is `rowCount + goneCount`, because dropping the test depends on it. The comment about the bitmap belongs next to the bitmap check, so I'll move it there.

Tests should pin the boundaries. A segment with `goneCount` at `UINT32_MAX` and `rowCount` of zero must pass the 32-bit rule, while `rowCount` of one must fail. `goneCount` just above `UINT32_MAX` must fail. A segment whose gone count exceeds its raw length must still be rejected with `kCountsDamaged`, now by the bitmap check. `readGonePart` should still reject the same overflowing counts after the checksum matches.